When the PC reads a framed reply shorter than the frame the programmer sends, the rest stays on the line. A signature result is read as 9 of its 12 characters, and the lock result leaves its CR behind. The BCC of such a frame is never checked, so a corrupted signature can be accepted. The leftover characters are also there to be misread as the start of the next reply. A short read of a framed reply should take the rest of its frame and check its BCC. A programmer that sends only the characters asked for should still pass.

Today SendAndReceive waits for exactly replyLength characters, reads them and parses them with ParseReply. It fails on a BCC mismatch only when that parse saw the BCC. For commands whose table length stops before the ETX, BCC and CR, such as the signature and the lock result, the BCC is never reached. The trailing characters also stay in the port buffer. The programmer tests confirm this: leftOver(3) for the signature frame and leftOver(1) for the lock frame's CR.

After a complete framed read, I want to keep pulling characters until the frame's CR, then check the BCC over the whole frame. LastReply and the ETX/ETB flags still come from the replyLength characters only, so what callers see does not change. Finding the end needs care. A plain CR search is wrong because the BCC that follows ETX or ETB may itself be a CR. I'll put a small FrameEndRead helper next to ParseReply that skips the character after ETX or ETB. Rather than write a second wait loop, I'll give WaitForReply a limit parameter in place of the fixed timeout_. The normal call passes timeout_, and the follow-up reads one character at a time under a short grace limit (kFrameEndGrace, 200 ms) with the elapsed-time display off.

Edge cases. A programmer that stops after the characters asked for must still pass. When the grace limit runs out, RestOfFrame just returns what it has, and the characters read plus that are parsed again for the BCC check. A line that keeps sending without a CR must not hold us forever, so I cap the extra characters at kLongestFrame (128), which is above the 68-character data frame. Plain replies and reads that already reach the CR skip all of this and reuse the first parse.

Tests. A 9-character read of a signature frame should succeed, leave LastReply as "P !/#$%&" with ReplyEndedWithEtx false, and leave nothing waiting on the port. The same frame with a flipped BCC should fail with the master BCC error and also drain the line. A frame cut at 9 characters should still pass. The programmer-on-the-line expectations change to zero leftover characters for both the signature and lock frames.